The trailing comment on the red sphere entry in the demo scene's coloured mesh list does not line up with the comments on the entries below it. Please realign it so the list reads as one column and is easier to scan.

In makeDemoScene, each entry of s.colouredMeshes carries a trailing comment naming its colour: full red, mixed: sea blue, full green with top byte set, and mixed: amber. The octahedron, cylinder and amber sphere lines place their comments so that they start in the same column. The first sphere line, with colour 0x000000FF, has a couple of extra spaces before its comment, so "// full red" sits further right than the others. That makes the column ragged, which is a problem in a table that is read as a legend of colours.

The fix is whitespace only. I trim the padding before the comment on that one line so it matches the octahedron and cylinder lines. I keep the sphere arguments, the colour value and the comment text exactly as they are, so the scene renders the same as before. Behaviour does not change, so no test is needed; the project builds the same with or without the change.